The size dialog for a new picture stores the chosen canvas size in members named `width` and `height`. Those names clash with QWidget's own `width()` and `height()`, which give the dialog's on-screen geometry. Anyone reading the dialog, the new-picture handler or the dialog tests can easily mistake the chosen canvas size for the window size, or the other way round. Both are reachable on the same object. The chosen size should be reachable under names that are clearly separate from the widget geometry. Behaviour must not change: the same defaults, the same conversion, and the same refusal of bad input.

Right now `TBtnRightDlg` declares plain `int width = 0;` and `int height = 0;` members. `FormCreate` fills them from ComboBox1 and ComboBox2 through `ConvertText`. `OKBtnClick` refills them, but returns early if the width text fails, so the height is left unconverted as well. `TForm1::MN_NEWClick` reads them after the dialog is accepted. In a QDialog subclass these data members hide the inherited `width()`/`height()` accessors. That compiles, but `dialog.width` and `dialog.QWidget::width()` now mean two unrelated things, and that is a quiet source of mistakes.

I'm renaming the members to `Width` and `Height`. The capitalised form matches the neighbouring `ComboBox1`, `OKBtnClick` and `FormCreate`. I'm adding a short comment saying the members are named apart from QWidget::width(). I could wrap them in getters, but that adds surface for no benefit. A longer name like canvasWidth would break with the style the dialog already uses. The edits are mechanical. I rename the declarations, the four `ConvertText` call sites in `FormCreate` and `OKBtnClick`, and the two reads in `MN_NEWClick`. The locals `width` and `height` there can keep their names, since they are ordinary variables. Any other users of `sizeDialog()` elsewhere in the project still need a look. A missed one would not compile, since `.width` without a call then names QWidget's member function, which cannot be read as an int. So I can rely on the compiler to find them.

The dialog tests need the same rename and nothing else. They should keep pinning the current behaviour. The first test checks the defaults of 256 and 240 after start-up, and checks they survive an OK click with unchanged texts. It then checks that 100 and 60 are taken over. The second test checks that a non-integer width such as 'abc' leaves both values at their defaults and raises the "'abc' は整数ではありません" message. It also checks that "0" is refused the same way, with a second box and the width still 256.